Paying for a suspension and paying for a resumption each check the entered fee in their own copy of the same steps. They refuse the request when the order number or fee is empty, reject a badly formed amount under the "应缴费用" label, and fail with "'…' is not a valid floating point value" when the fee is not a number with at most two decimal places. The two copies can drift apart. Both payment paths should keep checking exactly as they do now, with the same messages and the same stored value, so that a later fix to one reaches the other.

Today paySuspension and payResumption each run the same sequence before touching the database. First anyEmpty on the order number and the fee, which refuses with kIncomplete. Then amountProblem under the label "应缴费用". Then numericOrNull with two places, which fails with the "is not a valid floating point value" text on the trimmed input. The only difference between the two is the parameter name, amount versus fee. What follows differs. Suspension calls advanceOrder to set 其他费用 and move the order from 待缴费. Resumption calls updateResumption to set 恢复费用 and 传票状态.

I'm pulling the shared part into a file-local helper, feeProblem, in the same anonymous area as shortList. It returns std::optional<Outcome>: the refusal or failure when something is wrong, nullopt when the fee is good. On success it writes the value into a QVariant out-parameter. I considered having it return the number and make the caller rebuild the error, but then each caller would keep its own error branch again, which is the duplication I'm removing. I also considered returning a variant of Outcome or value, but that is heavier than an optional plus an out-parameter, and the callers already use an optional with amountProblem. The order of the checks has to stay the same. An empty field must still give kIncomplete before amountProblem runs, and amountProblem's message must still win over the numeric failure.

Inside the helper, amountProblem already returns an optional, so I can return it directly. Callers then return *problem as before. The bound parameter becomes money rather than *money. The SQL sees the same value, because the QVariant is built from whatever numericOrNull produced, which is what the braced list was converting before. runRefusable and the order-number trimming stay where they are in each caller.

Tests should check each path for every branch and the stored value. Empty order number or fee is refused with kIncomplete. A badly formed amount gets the 应缴费用 refusal. A non-numeric or over-precise fee gets the exact failure text with the trimmed input. A valid fee such as one with two decimals lands in 其他费用 or 恢复费用 unchanged. No database write should happen on any refusal.